Every OneBot action call goes through the text form. The caller hands in parameters as a JSON string, and the call layer parses that string into a tree just to build the request. On the way back, every reply is kept as a raw string that each caller then parses again to read its status and "data". Internal callers already hold a parsed tree, so each call serialises and parses more than it needs to, and the status rules are re-derived in many places. Callers should be able to pass a parsed parameter object and get back a reply that is already parsed. Tests and tools need to keep passing and receiving plain JSON text.

Right now hx_ob_call takes params as a string_view. build_request parses that string with cJSON_ParseWithLength, and if the text is empty or unparsable it puts in a fresh {} instead. The pending slot in Pend stores the reply as an optional string, and the caller gets that string back. So a plugin call that begins with a cJSON tree gets printed to text, parsed in build_request, printed again, sent, and then the reply is parsed a second time by whoever wants "status" or "data".

My plan is to make the main entry work on trees. hx_ob_call will take a const cJSON* params, where null means {}, and an HxObReply*. HxObReply holds the parsed HxJson tree plus ok() and data(). ok() returns true for "status" "ok" or, failing that, "retcode" 0. data() returns null when the "data" member is missing. build_request will refer to the caller's object with cJSON_AddItemReferenceToObject instead of copying it, and anything that is not an object becomes a new {}. The pending slot will hold the parsed HxJson. The raw text is kept only while 输出API日志 is on, so logging still has something to print.

I thought about keeping just the string API and adding a parsed view on top of it. That keeps the double parse, so it solves nothing. I also thought about removing the text API completely, but tests, the benchmark tool and the Milky tests all pass literal JSON strings. So the text form stays under a new name, hx_ob_call_text, with the same signature as before. Its contract stays close to the old one: unparsable parameters count as {}, and the reply comes back as text. Giving it a separate name means the compiler points out every old call site, so none of them can end up on the wrong overload by accident.

Edge cases. The caller's tree must not be freed when root is freed; a cJSON item reference is the way to make sure of that. An empty string passed to the text form still has to turn into {}; quick_action is called with "" in RepliesFindTheirCallersInAnyOrder. When no reply comes back, the optional string must stay empty, which StringEchoFailedStatusAndSilence checks with EXPECT_FALSE(r) after the silent call. A failed-status reply such as "refuse" returning retcode 102 still counts as a reply, so hx_ob_call_text returns true and the status is only read through ok(). For the Milky backend, though, the delete_friend failure expects false together with the reply text filled in. I need to check how that path produces its reply and keep its behaviour as it is. The limit of 64 waiting calls and the rule that non-waiting calls still go out do not depend on the representation and should stay as they are.

Other places need changes too. Every internal caller that now parses the reply string should move to HxObReply and use data() and ok(). Callers that build params with printf or by hand should pass a tree where they already have one. hx_ob_call_fmt keeps its text interface. The header now includes foundation/json.h for HxJson and cJSON. In this test file and in the Milky, link-shutdown and benchmark sources, the string-form calls get renamed to hx_ob_call_text.

Tests should lock in that the renamed text path behaves exactly like the old one: out-of-order echo matching, member values such as "\"quick\"", retcode passing through, silence leaving the reply empty, late replies being dropped, the empty action being refused, and link choice by bot QQ along with its log lines. It would also help to test HxObReply::ok() on both a status-ok reply and a retcode-0 reply without status. Another useful test passes a null params pointer and checks that the backend receives {}.